Two problems turn up when printing to PDF. First, when opening a print document fails, for example because the folder can't be written, some state from the failed attempt is left behind. A partly begun file, or a file that fails while being written, can stay on disk, so the user later finds a broken PDF. Second, field boxes on printed forms draw their caption and value at a fixed size. A long caption or value runs past the box edge into neighbouring boxes. Text that is too wide should shrink just enough to fit inside its box, and a failed open should leave nothing behind.

Right now OpenPrintDocument stores the file name in state and then calls SetupPdfWriter. If that throws a PrintError, the exception passes straight through. state.fileName keeps its value and state.writer may hold a half-built writer. Callers such as the courtesy copy and the privacy consent go on to add pages as if a document were open. I want to catch PrintError right around the SetupPdfWriter call, reset the writer, clear the file name, and rethrow. That keeps the error message for the caller. The writer's destructor is also gaining logic to remove a file it opened but never finished, so resetting the writer is what deletes the stray file. Those callers should then check the result of DocumentStep and give up when the open fails.

For the boxes, PrintFieldBox draws the caption at size minus 4 and the value at size, with no regard to x2 - x1. The same shrink-to-fit arithmetic already appears inline in two other places. The lines helper compares PrintTextWidth against a width. printWithin scales by the distance to kRightLimit. Rather than add a third copy, I'll write one helper, SizeWithin(text, size, bold, width). It returns size when the full width fits, and otherwise size * width / full. I'll use it in the box and replace both inline copies with it. Text is only ever scaled down, never enlarged. A zero-width string compares as fitting, so it never reaches the division.

Inside the box the available width has to match where drawing starts. The caption starts 0.15 in from the left, so its limit is the box width minus 0.3. The value starts 0.1 in from one side, so its limit is the width minus 0.2. The measured string must be the string actually drawn. Left-aligned values go through TextOf while right-aligned ones don't, so I'll work out that displayed string first and then use it both for measuring and for drawing.

Tests should pin two things down. A failed OpenPrintDocument must leave Printing().fileName empty, and the error message must still reach the caller. A box with an over-long caption or value must keep all its ink inside its edges. A short value must keep its nominal size, which I can check by rendering or by reading back the font size.